Each program in the suite names the box table of its basic-data form differently: SluiceInputs, Form2Inputs, LiningInputs, SlabCulvertInputs and others. The data-file stem constants are just as inconsistent. Shared tests and readers have to learn a different name per program for the same idea. The ostrel tests should use the one name the whole suite now uses for the basic-data box table.

In ostrel, the header declares the box table of ostrelform4 as SluiceInputs(), and the source returns kInputs from it. Both the refusal test on Command3 and the record round-trip test call that name. Across the suite the same accessor is being renamed to BasicDataInputs(). The data stems are moving to kDataStem, and the form classes to BasicDataForm, so that every program reads alike. Ostrel's header is renamed with the rest, so this test file has to follow or it stops compiling.

I am renaming rather than keeping SluiceInputs as an alias. An alias would leave two names for one table, which is the inconsistency this work removes. The test still passes the literal "ostrel.dat" rather than kDataStem. That is fine, because the literal matches the new constant, and keeping it means the test checks the file name independently. Nothing about behaviour changes. The refusal test should still show that bad text in any basic-data box leaves the inputs, the wall and loads, and the open forms untouched. The round-trip test should still pin the field order and the two quoted text fields. Other callers of SluiceInputs still need a look.